The blank-trimming logic, which strips leading and trailing spaces and tabs, exists as private copies in more than one place: the source-line parsing code and the sweep-key parsing for `--set`. The line reader also has its own separate "is this line blank" check. These copies can drift apart, and then a CSV field and a `--set` value would disagree about what counts as whitespace. I want a single shared definition that every parser uses, so that trimming and blank-line handling behave the same everywhere.

Right now this file keeps a `Trim` in its anonymous namespace that strips spaces and tabs from both ends of a `string_view`. `ParseIsoUtcMs` uses it on the timestamp, and `ParseCsvLine` uses it on the frequency field before `TryStrToFloat`. The sweep-plan parser has a byte-for-byte copy of the same function in its own anonymous namespace. The source reader has an `IsBlank` that uses `find_first_not_of(" \t")`, which is the same rule expressed in a different way. Three definitions of one idea is the problem.

I'll move the function out of the anonymous namespace here and give it external linkage as `TrimBlanks`. I'm renaming it because an exported `Trim` is too generic a name and could collide with other code. The declaration goes in SourceLines.h, and both the sweep-plan parser and the reader include that header. I'm not exporting a separate blank predicate. `IsBlank(x)` is exactly `TrimBlanks(x).empty()` for the same space and tab set, so two call sites don't justify keeping a second function. In the reader, `\r` is still stripped before the blank check in `SniffKind`, which matters because `\r` is not trimmed. I still need to check whether `ReadSource`'s `ForEachLine` already drops `\r`.

Behaviour should not change at all. Tests should cover three things. Timestamps and frequency fields with surrounding spaces or tabs should still parse. Lines made only of spaces and tabs should still be skipped. `--set` keys and values should still be trimmed, and a value that is only whitespace should still be rejected as empty.